The hardware watch reports errors that are not errors. A kernel log message counts as a machine check, EDAC, PCIe or drive error whenever some word such as "mce:" or "Machine check" appears anywhere in it, and any user-space program can write such words into the log. Only messages that the kernel's own error paths print, in the records the kernel itself wrote, should count. Reading a log file also needs to hold up: a file that is truncated or rewritten, one that keeps growing, or one with very long lines must not stall the run, exhaust memory, or be misread.

At present classifyKernelMessage works by keyword. The comment on machineCheck lists "mce:", "[Hardware Error]", "Machine check" and "Memory failure:" as what marks a machine check, and nothing requires the word to sit where the kernel puts it. So a line that only mentions a machine check, or a message that some daemon writes to /dev/kmsg, becomes a hardware error and can stop a run. The classification also looks at the message text alone. A record's facility, which tells the kernel's own records (facility 0) apart from what user space writes, is never consulted.

I will tie each kind to the exact text its kernel path prints. For machine checks that is the handler's "[Hardware Error]: " lines, "mce: Uncorrected hardware memory error ..." and "Memory failure: ...". For EDAC it is "EDAC MC0: 1 CE ..." or "UE". For PCIe it is AER's "AER: Corrected error received" and "PCIe Bus Error: severity=...". For drives it is the block layer's "I/O error, dev sdb, sector ...", the buffer cache's "Buffer I/O error on dev sdb1", or a line with the driver's own prefix ("ata3.00: ", "nvme nvme0: ", "sd 2:0:0:0: [sdb] ") that describes an error, reset, timeout or failed command. Matching device names still covers partitions. I am not adding a blocklist of user-space phrases, because it could never be complete. Only the kernel's own formats should decide. The thermal notices that mce logs while throttling must still come out as none.

The facility check belongs in a new classifyKernelRecord that takes a parsed record. It returns none for any facility other than 0 and otherwise gives the same answer as classifyKernelMessage on the message. The fuzz target will assert exactly that for every record that parses, so the two functions cannot drift apart. The reader's take path probably needs to switch to the record version. I still need to check every other caller of classifyKernelMessage.

KernelLogReader's file mode opens at the file's size and keeps the trailing line in partial_. It never notices that the file has been cut short or rewritten, and it has no limit on how much one poll reads or how long a line can grow. I will track offset_ and keep the last kSeenBytes (64) bytes before it in seen_. If the file is now shorter than offset_, or its bytes at that point differ from seen_, it has been rewritten, and reading starts again from the beginning. A poll reads at most kPollBytes (4 MiB), so a log that never runs dry cannot hold up the run. A line longer than kLineBytes (64 KiB) is no record: the reader sets skipping_ and drops the rest up to the next newline. A file line without the "prio,seq,usec,flags;" prefix counts as malformed and never as a hardware error, since nothing shows that the kernel wrote it.

There are edge cases. A rewrite that reaches the same size with different content is exactly what seen_ is meant to catch. A short file, with fewer than 64 bytes before the offset, has to compare only what it holds. Skipping must carry across polls when an overlong line straddles the poll limit. Continuation lines must not be taken as malformed records.

The tests should cover several cases. Keywords in an unprefixed or non-zero-facility line must not count. Each kernel format must classify to its kind, and mce thermal lines must give none. A truncated file and a same-size rewritten file must both be reread from the start. A huge backlog must drain across several polls, and an overlong line must be dropped without swallowing the line after it. Plain lines in a file must count only as malformed.